The alignment point list in the stack view reacts to every change of its items, not just to the user ticking or unticking an entry. When code sets check states or edits items, the click handler runs as if the user had clicked. It should respond only to a tick the user actually makes.

Right now the StackController wires Alignmentpointlist's QListWidget::itemChanged to AlignmentpointlistClick. itemChanged fires for any data change on an item. That includes check states set by code, text updates and whatever the delegate's roles touch, so the handler can run when nobody clicked. The list is a CheckListBox, and that class already separates a user tick (OnClickCheck) from programmatic state changes (OnStateChange). The CheckListBox tests pin down that setChecked and setState emit no OnClickCheck. So connecting to OnClickCheck is the right signal. Filtering itemChanged by hand inside the handler would be worse.

The InputController's checklists move to OnClickCheck in the same way. There the signal carries no item, so lambdas pass currentItem(). I need to check whether AlignmentpointlistClick takes arguments. If it takes none, a direct connect works. Tests should drive ticks through tickAsUser and confirm that code-driven changes leave the handler untouched.